The configuration check can only be run from the command line, where it prints its results and exits. The new live browser bench also needs to check a vessel class's configuration and show the results on its page. So the check must be callable from other code. It should return the module's log, the findings, the files the configuration read, a summary of what was built, or the reason the module could not load.

Today CheckConfiguration does everything in one place. It resolves the class's .cfg, creates a Simulation with one module vessel, installs StrictFindings only when options.strict is set, and calls ovcLoadStateEx through a ScenarioBlockReader. It then writes the log and findings straight to std::cout, and each failure goes to std::cerr with exit code 2. None of this can be reused by the bench, which runs on its own thread and needs the results as data. It also needs to know which files to watch so it can rebuild when one of them changes.

I will move the load into a function that takes a class name and returns a struct holding loaded, log, findings, files, summary and error. The function runs from the current folder as root, just as CheckConfiguration does after it changes into the root folder. StrictFindings is always created now, since the file list comes from it, and the config path goes first in that list. CheckConfiguration becomes a thin caller. It maps !loaded to error text and exit code 2, and it prints findings only under --strict. The summary call has to tolerate a null summary hook. A test should pin that the exit codes and printed output are unchanged, and that an unreadable .cfg gives "cannot read" along with the path.